The thread-start helpers come as two near-identical functions, one for plain threads and one for jthreads. Each has its own copy of the refusal handling, so the two can drift apart. We want one helper covering both thread kinds, so a refused thread is always handled in exactly one place.

Right now StartThread builds a std::thread and StartJThread builds a std::jthread. Their bodies match: a try around constructing the thread, and a catch of std::system_error that calls the noreturn ThreadRefused. Any change to how refusal is caught has to go into both. I'll fold them into one template with the thread type as its first parameter, defaulting to std::thread. That way existing StartThread calls keep compiling unchanged, and jthread callers write StartThread<std::jthread>. I prefer this to having StartJThread forward to a shared internal helper. That would still leave two public names for one idea, and the variadic args already pass straight into the constructor of either type.

Callers that need changing are TraceSender::StartWithWorkerCount, with both its worker and feed threads, Agent::DrainProfiles' watcher, and Tasks::Go. Other StartJThread uses probably exist, and I still need to check for them. The death test should keep checking that both a refused thread and a refused jthread end the process through the same path. Its labels should now describe the thread kind, not the old function names.